The movie player's handle type and several of its query functions carry a "Mac" prefix, but nothing about them is Mac-specific. Reading a movie's sound, its audio format and its volume, asking whether it has ended, and setting its end handler all apply to any movie. The video engine is being rebuilt on the same movie code, and the prefix makes these shared pieces look tied to the Mac window layer. The handle should be called qzMovie, and those calls should drop the prefix. Behaviour must not change, and the player's tests must keep passing unchanged apart from the names.

Today the player declares an opaque struct qzMacMovie in its header and defines it in the implementation. The struct holds the list link, the VFS file, the FFmpeg I/O context, the frame pool, the pending video packets, the audio mutex and the clock state. Every helper works on that type: ReadInput, SeekInput, GetVideoBuffer, DropPendingVideo, UpdateAudible, FreeMovie, OtherMovieActive and Clock. The global list gMovies is typed with it as well. The header's public calls all take it, and the top comment names MacReadMovieAudio as the one call any thread may use.

The need comes from the video side. The engine's source is moving away from including the old player header and now pulls in video-side headers plus an operations table. It will work with the same movie object. Some calls only make sense with a Mac window: MacOpenMovie, MacAttachMovie, MacMovieTask, MacStopMovie, MacSetMovieBox and the detach pair. Others only touch the movie itself: the end handler, the volume getter, the audio format, the audio reader and the ended query. Those should read as general movie operations. So I rename the type to qzMovie everywhere and drop the prefix from SetMovieEndHandler, GetMovieVolume, GetMovieAudioFormat, ReadMovieAudio and MovieEnded.

The rest of the window-facing API keeps its Mac prefix. The other route would be to rename everything at once or to wrap the old names in aliases. Renaming all of it blurs the one distinction that is useful here, which is which calls need a Mac window. Aliases would leave two names for the same thing, and callers would drift between them. One asymmetry remains: MacSetMovieVolume keeps its prefix while GetMovieVolume loses it. I leave the setter alone for now, but the pair reads oddly and probably deserves a follow-up.

The rename is mechanical, but it has to be complete. The forward declaration in the header and the struct definition must change together, or the opaque type splits in two. The end handler's callback signature now takes a qzMovie pointer, so every lambda passed to it must change its parameter type. Any static_cast from an FFmpeg opaque pointer has to name the new type. The header comment about which call is thread-safe has to name ReadMovieAudio. Other callers of these functions probably exist in the sound side, which reads the audio queue, and in the window glue. I need to search the whole project for every old name and fix each one, rather than rely on the compiler alone to find them all.

The test file changes in the same way and no further. The Movie fixture's member and the locals in the container and large-frame tests become qzMovie pointers. The end-handler lambdas take qzMovie. The calls for volume, audio format, audio reading and the ended query use the new names. Every expectation stays exactly as it is: the 44100 Hz mono format, the volume of 128 after attaching at 32, the end handler firing once, the silence before the audio clock, and the ended state at the end of each film.

Those unchanged assertions are what pin the rename down as behaviour-neutral. If every test in the suite passes with only the names edited, the shared movie code still decodes frames that match FFmpeg's and plays by its clock. It still queues its sound ahead and reports its end exactly once. That gives the video engine a stable base to build on.